The demo command is the only place that can set up a throwaway folder for its settings and listings and find the sample directory program beside the executable. New commands, such as a results viewer with a demo mode, need that same setup without copying it. That shared setup is wanted so the user's own settings stay untouched.

Today the demo source holds a private ThrowawayFolder class and a this_programs_folder helper. run_demo points DOVETRACE_REGISTRY_DIR at the folder's "settings" subfolder and creates that folder itself. It then starts DirectoryProcess with this_programs_folder() / "dovetrace-directory". The viewer command I'm adding with a --demo option needs exactly that sequence. So I'm moving the class into this header next to DirectoryProcess, which already serves the demo. I'm also putting the settings redirection into a method, use_for_settings, rather than leaving each caller to call setenv. A sample_directory_program function returns the full path, with the existing fallback to the current directory when /proc/self/exe can't be read.

The constructor still throws std::runtime_error when mkdtemp fails, and the destructor still ignores errors from remove_all. run_demo shrinks to a call to use_for_settings. The new viewer and about commands need registering in the subcommand table and declaring in the commands header. A test should check that the automate script drives the viewer against a sample directory whose registry is kept separate.